Column-generation pricing on the R side has to know where each block of constraint rows starts in the conic program's A matrix, for example the sum-to-one, orthogonality, moment and alias rows. Today nothing reports these offsets. The solve should hand back the starting row of each block, marked as absent when a program lacks that block, so pricing does not have to recompute the offsets or hard-code them.

The alias-optimality builder runs `sum_to_one_row`, `orthogonality_rows`, `side_equality_rows` and then its own `alias_cones` into a `TripletWriter` built from `triplet_writer(nnz)`. Each helper takes a starting row and returns the next one, so the offsets exist only as locals inside the builder. The G and D builders follow the same pattern. Working the offsets out again in R would copy sizing logic that already lives in C and would drift from it. I'd rather let each block record its own first row at the moment it is emitted.

The shared helpers are getting a `mark_block` call and the writer an optional layout pointer. So here I pass `&ctx->layout` to `triplet_writer` and mark the alias block at the top of `alias_cones`. Optional blocks mark before their early return, which means an empty block records where it would have begun, and only blocks that are never reached stay at -1 (NA). That part probably needs a careful look in pricing. A test should check that the alias offset equals the row count after the side equalities, and that a missing block reads as NA.